After a refresh (an edit, toggling a layer, loading data), the picture the panel keeps can differ slightly from the one shown before the change. With Mesa's software GL, lines lying on the surface at equal depths come out a little differently. Stages that are meant to show the same picture then don't match. The picture kept inside a refresh should be the same as before.

In FormPaint, when refresh() is running, the trackball is not spinning, and the scene, size and camera all match what is shown, the panel keeps its picture. Otherwise drawFrame(scene, refreshing_) renders the scene once through renderer_.renderFrame. Before, the window repaint and the panel repaint each drew the picture, so the second draw is the one that stayed. Now a single draw stays. Mesa's software GL can draw the first frame after the layers change slightly differently from later frames, where lines lie on the surface at equal depth. That first frame is what now remains.

I don't want to touch depth offsets or line rendering. That would change every picture. Instead I give drawFrame a pass count and call renderFrame that many times, and the last pass stays. FormPaint asks for two passes only when refreshing_ is set and the trackball is not spinning. Spinning frames and the plain drawFrame() path keep one pass, so animation cost doesn't double. The declaration in the header and its comment need the new parameter. framesDrawn_ should still count one frame per call. A test should check that the picture kept after a refresh matches the one a repeated draw produces.